The command-line parser's source is formatted inconsistently. Some if/else chains put each branch on one line, others wrap them. Some brace blocks hold two statements on one line. Long boolean and ternary expressions wrap at arbitrary points, and some lines run past the width the rest of the project uses. The same drift shows up across the GUI dialog, the annotation reader and the batch search. Bring this file into line with the project's single formatting style, with no change to behaviour, so diffs stay small and readable and a formatter run leaves the file untouched.

The argument parser does its work in a handful of dense constructs. `ParseJobs` wraps its validation `if` onto two lines even though the condition and `return false` fit together. The command dispatch in `ParseCommandLine` is an if/else-if chain with each branch crammed beside its condition. The flag loop handles `--`, `--progress`, `--no-progress`, `--digits`, `--resume`, `--keep-overlaps` and `--samples` with one-line brace blocks that each hold an assignment and a `continue`. The `takesValue` expression breaks in places that have nothing to do with its structure. The nested ternaries choosing the thresholds path and computing `inputCount` are laid out differently from one another.

None of this is a bug. The cause is that the file does not consistently follow the formatter the rest of the code is meant to follow. Other parts of the project show the same style being applied: short functions collapsed onto one line, empty catch blocks written as `{}`, and long calls reflowed to a wider limit. So the aim is to reformat this file to that same style, probably by running the project's formatter over it rather than editing by hand.

Concretely, the style wants the pieces below.
- A condition and a short return on one line when they fit.
- If/else chains with each body on its own indented line, not beside the condition.
- Multi-statement brace blocks expanded so each statement gets its own line.
- Long boolean expressions packed up to the column limit.
- Chained ternaries laid out one condition per line with the `?` operators aligned.

The `inputCount` ternary becomes a column of `samplesFrom`, `listed` and `search` tests, which reads better than the single packed line. The thresholds-path ternary gains padding after `"--thresholds"` so its `?` lines up with the `--write-thresholds` arm.

I could instead keep the compact one-line if/else style, since it reads nicely for the command table. I won't hand-tune exceptions, though. The point is that the formatter's output is the canonical form, and any hand-made deviation would just be undone on the next run.

The main risk is changing meaning while moving text around, so I want to check it. The operands of `takesValue` must keep exactly the same order and grouping: `-t`, `-f`, `--channel`, the search-only `--coarse` and `--matcher`, the non-search `-c`/`--profile`, then `--inputs`, `-o`, `-j`, `ownThresholds` and `tuning`. Only the line breaks move. The ternaries must keep their right-associative nesting, and the if/else chains must keep the same final `Fail("unknown command ...")`. No string literal, comparison or bound should change. That includes the `text.size() > 4` check in `ParseJobs`, the `jobs >= 1` result, and the error messages users see.

Beyond this file, the dialog, annotation parser and batch search get the same treatment, and a formatting check in the build, if there is one, should pass afterward. For testing there is nothing new to pin down behaviourally. The existing parser tests should still pass unchanged: unknown commands, unknown options, options missing a value, `--samples` splitting operands, and the inputs-versus-`--inputs` conflict. Running the formatter again over the result should produce no further changes, which confirms the file is stable in the project style.